In HostTest::run, the argv.insert call that appends the /bin/sh wrapper arguments is split across two lines, so it breaks the project's usual formatting. It should sit on one line, as a formatter with a wider column limit would produce, with no change in behaviour.

HostTest::run builds an argv that starts with /usr/bin/env and an XDG_STATE_HOME setting, then adds the caller's environment entries. Next it adds a /bin/sh -c wrapper, whose script takes the stderr file path as $1, shifts it off, and execs the remaining arguments with stderr sent to that file. Those remaining arguments are program.string() and then args. The initializer list for the wrapper is currently wrapped after "errors," with program.string() on a continuation line. That is probably an older, narrower line-length limit in the formatter config, and the formatter would now join it.

I'm joining the two lines into one and leaving the element order and contents unchanged: "/bin/sh", "-c", the script, "sh", errors, program.string(). I'm not reworking the wrapper, because only the layout is at issue. No test should change, and existing host tests should pass exactly as before. It is still worth checking that the formatter accepts the joined line.